Script field access on entities has no test for one case: the same `o.X += 1` in a method can be handed an entity, then a plain script instance, then a different entity. For an entity, X and Priority are linked to the entity's own members. For a plain instance they are ordinary fields. If one access site ever confused the two kinds, or two entities, values would land in the wrong place without any error. I want a test that runs such a site over all three in turn, twice. It should check each one's values and the entities' native members afterwards.

The Tester class in this test's script source already reaches linked fields through `this`, for example in Show. The existing test LinkedFieldsReachTheEntityAndCopiesKeepTheirOwn checks that a write lands on the entity and that a copy keeps its own. What nothing checks is one field instruction that meets different receivers. I will add a method, Shift(o), that does `o.X += 1; o.Priority += 1` and returns both values. A Mix method then calls it on `this`, on a `new Plain()`, and on `this.peer`, inside a loop that runs twice. The second pass runs each site again after the first pass has left whatever per-site state the VM keeps, if it keeps any. Putting both kinds and two distinct entities through one site is the point, so I won't split this into separate methods.

The Plain class goes at the end of the same source. Its constructor sets X to 10 and Priority to 5, so its values are easy to tell apart from the entities'. The peer is a second Tester, placed at X 20. I give it to self by putting it straight into self's instance Fields under the hashed name "peer". That needs Murmur in this file, which I still need to check is included.

The expected prints pin down the types as well as the values. An entity's X is a float and prints as "2.000000", while a plain X prints as "11". Priority is an integer in both. In the entity output Priority counts up from 0, which I take to be a fresh entity's Priority. The expected lines are "2.000000/1 11/6 21.000000/1" and then "3.000000/2 12/7 22.000000/2". After the run, the test also reads self->X, self->Priority, peer->X and peer->Priority from the C++ side. That proves the writes went through the links to the entities and not into a field table.